Edit controls take no part in X's primary selection. Selecting text in an edit, whether by dragging the mouse or with Shift and the arrow keys, does not make that text available for a middle-click paste in other X programs. A middle click in an edit does nothing, so text selected elsewhere cannot be pasted that way either. Users on X expect select-then-middle-click to work in both directions, as it does in other toolkits. Edits should offer their selection as the primary selection and paste it on a middle click at the pointer.

Today the edit procedure knows only the clipboard. WM_PASTE always reads B().GetClipboardText(). A mouse drag ends in the WM_LBUTTONUP branch, which clears dragging and releases the capture and nothing more. KeyDown moves the caret with extend set when Shift is held, and never tells the backend about the new selection. The middle button does not reach the edit at all. So I need the backend to carry PRIMARY next to CLIPBOARD, with SetPrimaryText and GetPrimaryText in the headless and FLTK backends. I also need FLTK and the input layer to turn middle presses into WM_MBUTTONDOWN and WM_MBUTTONUP, routed like left clicks but respecting modals, open menus and disabled ancestors.

In the edit I add one helper, OfferSelection. It does nothing when the selection is empty, so a plain click or a caret move without Shift leaves the previous primary alone. I call it at the end of a drag and after a Shift key in KeyDown. For the key case I check FindWindow(h) first, because a key handler may have destroyed the window. For the middle click I place the caret at PosFromPoint and reuse WM_PASTE with a wParam of PASTE_PRIMARY, rather than writing a second insertion path. That way read-only handling and EditReplaceSelection stay in one place, and a plain WM_PASTE with wParam 0 still pastes the clipboard. A middle press during a left drag or on a read-only edit is ignored.

Tests should check several things. A drag leaves the dragged text in Primary() and leaves Clipboard() untouched. Shift+Right extends the selection and updates Primary(). A MiddleClick inserts Primary() at the clicked position. A read-only edit is not changed by a MiddleClick.